Entry names in messages are escaped by two separate copies of the same logic: one in the engines and one in the batch driver, which also turns "\" into "/". The two can drift apart, so a name might appear differently in a report depending on which path printed it. Every report should escape names one consistent way.

Today the engines have EscapedName and the batch driver has its own ShownEntryName. Both write a NUL byte as "\0" and, only when the whole name is not well-formed UTF-8, write each byte at or above 0x80 as "\xNN" with uppercase hex. ShownEntryName also maps each "\\" to "/" as it goes. Keeping two hand-written loops means a later fix to one is easy to miss in the other.

I'll move the escaping into the UTF-8 helpers as EscapedEntryName, next to IsWellFormedUtf8, which it relies on. It gets a declaration that notes why it exists: report lines should not hold bytes a terminal or log cannot show. ShownEntryName then takes its argument by value, replaces the backslashes using std::replace, and hands the result to EscapedEntryName. That means including <algorithm> there, and adding <string> to the header. The engines' declaration and definition of EscapedName go away, and wherever it was called has to move to the new name. I should check that mapping "\\" to "/" before escaping still gives the same output. It should, because the UTF-8 check does not depend on those ASCII bytes. Tests should cover the NUL escape, a valid UTF-8 name whose high bytes pass through unchanged, an invalid name whose high bytes become "\xNN" in uppercase, and backslash mapping in the driver.